Saving the help files list writes through its own ad-hoc save path, separate from how documents and other config files get written. It should use the same shared file-writing behaviour as the rest of the editor, so every saved file is handled the same way.

Today writeHelpFiles builds the INI text and writes it with a QSaveFile: open WriteOnly, write the UTF-8 bytes, then return the result of commit(). It ignores the write() return value and keeps no error detail. The same pattern shows up in other places, such as the editor control's store, the document writer and the hotkeys/macros writer. Each has its own small QSaveFile routine, and the document writer also carries extra symlink and directory handling. I am moving all of these onto one shared SafeFile::write so the behaviour lives in one place. Here it means swapping the body for that call and dropping the QSaveFile include.

The function still returns only a bool, so for now the Error it fills is discarded. Its callers expect true or false, and I leave that contract alone. A test should check that entries round-trip through the file, that a failed write returns false, and that an unwritable target leaves any existing file intact.